When the last log item is removed in Options while an empty item sits before it, the item count keeps that empty item. An empty item is what a damaged settings line leaves in its place. After a save and reload, the file reads back fewer items than the program had in use. The items in use, the Options grid and the log table's value fields should match what the file reads back.

RemoveLogItem shifts the later items down, clears the slot at MaxItems and sets ItemCount to count − 1, whatever sits at the new end. The settings file counts items only up to the last one that names a slot (Slot ≥ 1). So if removing the last item leaves an empty item last, the count in memory is higher than the count the file reads back. The planned value fields in `sources` are then off in the same way. I want to trim trailing empty items right in RemoveLogItem. I walk inUse down while Items[inUse].Slot < 1, clearing each one, and stop at 0. Then I shrink `sources` to inUse when it is longer, and set ItemCount from inUse. Doing it here keeps memory and file in agreement at the moment they part, rather than patching it up at save time. An empty item in the middle, with a real item after it, stays where it is.

frmOptions::RemoveLog removes one grid row before calling RemoveLogItem. It now has to set the grid's row count to ItemCount afterwards, or the dropped empty items would still show. I want tests for three things. A settings file with an empty item, after removing its last item, saves and reloads with the same ItemCount and a first item that keeps its entry. In the data log table, the first item's values survive, and a later-added item takes none of an empty item's values. The Options grid shows only the items left.